In the ClosedStandardError test, where a message box writes to a closed standard error and the game should carry on, the same "[ OK ]" row-matching lambda is written out twice. The wait-exit assertion also runs past the line length used elsewhere. Both should be tidied so the test reads cleanly and matches the formatting of the other tests, without changing what it checks.

In the ABoxWritesToItAndTheGameGoesOn test, an inline lambda decides whether a captured text row holds the "[ OK ]" button. It appears once inside the std::any_of call that waits for the box to show up, and again in the std::find_if that locates the row to click. The two copies even differ slightly: one names its parameter row, the other r. If the button label or the match ever changes, one copy could be updated and the other missed. I'll hoist a single const has_button lambda above the eventually loop and pass it to both algorithms. It compares find's result against std::string::npos rather than row.npos, the same value written more plainly.

The ASSERT_FALSE on game_->wait_exit with its "writing the box's line ended the game" message is too long for one line. I'll break it so the streamed message sits on its own indented line. This matches the wrapping being applied to the KeyMeaning and MessageBox tests. Behaviour stays the same: the 500 millisecond wait, the column arithmetic and the click position are all untouched. The test should still pass exactly as it does now.